Crash runs of the soak tool do not check what happens to the temporary file that a killed *.MSG post leaves behind. The *.MSG writer now fills a temporary file and gives it its number only when it is whole, so a cut-off post leaves just that file. Nothing today shows that such files are ever cleaned up, and they could pile up in the area forever. The crash run should prove that a stale temporary file of a killed writer is removed by the next post, fail if it survives, and report how many were removed.

Today the crash run kills the gateway at a random system call of a POST. After each kill it runs the checker and scans the area, checking that completed articles are intact and that the next posts and reads work. Leftovers are only counted by kind. The *.MSG checker now reports a name that starts with "zandrel-" and ends in ".tmp" as the temporary file of a cut-off write, and it treats short or unterminated numbered files as damage, not as leftovers. So the soak run already sees these files, but nothing checks what becomes of them.

The gateway must not delete a temporary file that a writer still running is filling. It can only take a file for a killed writer's when the file is old. In a crash run the next post comes moments after the kill, so the leftover is fresh and a correct gateway leaves it in place. To test the cleanup I have to make those files look old. Waiting in real time would stall the run, and making the gateway remove every temporary file would break concurrent writers in the soak mode. So after each kill I set the modification time of every matching file in the area to two hours ago with fs::last_write_time and remember its path. I keep the name test close to the checker's rule, a "zandrel-" prefix and a ".tmp" suffix. Filesystem errors go into an error_code and are ignored; a file whose time could not be set is still remembered.

Order matters. The checker runs first, so the leftover is still counted by kind for that kill. Then I age the files, then the area is scanned. Aging applies only to *.MSG areas. I decide that from the format type carrying neither AT_SQUISH nor AT_JAM, because Squish and JAM write in place and have no such file. The remembered paths go into a set that I merge after every kill. If several kills happen before the next finished post, all their files wait to be checked together.

The check runs only once a post is known to have finished. That is the branch where an earlier post completed and the newest message is looked up, and also after the final post that follows the last kill, if that post succeeded. For each remembered path, a file that still exists is an error naming the path. A missing file adds to a temps_cleared counter in CrashRow. After that the set is cleared. A kill can fall before the temporary file is made, or after it got its number. Then there is nothing to age and nothing is checked, which is right. If the final post fails, its error is already recorded and the check is skipped, because a failed post proves nothing about cleanup.

The summary line of each crash row now ends with its newline printed on its own. For rows whose format name starts with "*.MSG", it adds the number of killed posts' temporary files that the next post removed. The header comment of the tool describes the new expectation next to the other crash-run rules.

The run itself serves as the test. For a *.MSG area it must finish with no "outlived the next post" errors, and over many kills the count should be above zero; otherwise the kills never landed inside the temporary-file window. The gateway's cleanup rule still needs a look. I need to confirm how old a file must be before the next post deletes it, so that two hours is really beyond that threshold. I also need to confirm that it matches names the same way the checker does.